The synthetic test material puts the voice in both channels sample for sample. That makes the centre trivially separable and tells us little about real recordings. In real rooms, a voice's reflections differ between left and right, and a decision made per time-frequency bin cannot fully follow them. I want the voice to carry a room-like tail about 10 dB below it that differs between the channels. The tail should count as part of the centre reference. Then the refine stage and its per-mode recipes are judged on material that resembles real mixes. The material must stay deterministic.

Today MakeParts builds the mix from three pieces: the voice scaled by 0.15 and written identically to both channels of `centre`, two plucked parts panned mostly left and mostly right, and a quiet noise bed drawn independently per channel. Because the vocal is perfectly correlated across channels, anything that keys on inter-channel similarity finds it with almost no error. A recipe tuned or checked against this fixture is rewarded for behaviour that real material does not allow. The refine recipes are being reshaped, with shared channel masks and more smoothing over frames (and, for Remove, over bins), so the fixture should contain something those choices actually have to cope with.

My plan is to convolve the voice with a short, sparse, decaying noise response, one per channel from different seeds. Each response gets a tap roughly every 1 to 3 ms, with gaps drawn from rate/1000 to 3*rate/1000 samples. Taps start at 10 ms (rate/100) and end before 0.6 s. Each tap has a Gaussian gain times exp(-t/0.15 s). This is cheap to write and deterministic through std::mt19937. It also gives decorrelated channels without any filter design. I use seeds 10 and 11 so these streams stay apart from the ones already used for the plucks (1, 2) and the noise (3). The direct convolution costs taps times samples, which should be acceptable for the short clips a test builds.

To make the level explicit, I scale both tails by one shared gain. The gain makes their mean energy one tenth of the voice's energy, which puts it 10 dB below. A single gain keeps the two channels balanced while their fine structure differs. The tailed voice goes into `centre`, whose comment changes to say it holds the voice with its tail. It also goes into `mix`. `sides` stays as it is. The tail belongs to the vocal part of the reference, since a real isolate output would be expected to keep a singer's room sound.

There are edge cases. Tail's loop only advances if gap can return at least 1, so rate must be at least 334. Real audio rates are far above that. The tail-gain division would be 0/0 if the voice were silent, but Voice is never silent over a whole clip. Samples before the first tap get no tail, and reflections past the clip end are simply truncated, which is fine for a reference that is compared sample by sample.

Whatever compares the effect's outputs against `centre` and `sides` probably needs its thresholds looked at again, since separation gets harder by design. That should be checked rather than assumed. A test of the fixture itself should confirm several things: the two channels of `centre` now differ; the tail's mean energy across channels is about 10 dB under the voice's energy; and two calls to MakeParts give identical samples.